Float images with negative samples render differently depending on whether the settings dialog opened. The dialog measures the per-plane minima that lift negative samples. A silent run, such as a recorded action or the command-line tool, never measures them, so it uses zeros. The same settings must give the same picture either way.

Today TMMeasureInputMinima walks the whole input itself. It steps rows by TMEffectiveRowBytes and takes the minimum of plane 0, the middle plane and the last plane into globals->planeMin. Only the dialog calls it. TMRender copies globals->planeMin into the TMHostImage, and TMRunStages builds stats.planeMin from those values, keeping only negatives. When nothing was measured, the minima stay at zero, so no lift happens.

I want a single measuring routine that both paths share. It takes a TMSampleLayout and should probably pick red, green and blue by the same plane roles the converter uses, so the two paths cannot drift apart. The dialog sets a flag in TMGlobals once it has measured. TMRender passes that on as a "measure it yourself" field in TMHostImage, and TMRunStages measures float32 input with the input layout before it fills the stats. Measuring in the render instead of forcing a prepare step keeps the fix inside the render. I must bump the 32-bit TMGlobals size assert, and existing TMHostImage initializers need the extra field. The test should compare a silent run against the dialog order (parameters, prepare, measure, render) on an image with negatives in every plane. It should check the dialog's green minimum and confirm the output differs from an unlifted reference.